While a deferred layout still has cells queued, the table's scroll range and its hit-testing below the first screens do not match what the finished layout produces. The content height should cover every cell where the layout places it, and hits should find the same cells as a full pass.

Today the region tree holds only the cells above the queue, and `m_queueTop` records where the first queued cell starts. Nothing records where the layout's running position ended, so anything that asks for the bottom of the content probably sees only the measured part. Items that have no stored height at all are also not treated as queued: `heightOfItem` measures only when the stored value is negative. I will keep a `m_provisionalBottom` next to `m_queueTop`. It holds where the layout's running position ended and is NaN when nothing is queued. Inserting every queued cell into the region tree would undo the point of deferring. Summing the queue on every query would cost too much on huge lists.

The NaN has to be reset wherever the tree and queue are cleared, in `setAdapterAlgo` and in the reset path of `buildArrays`. In `heightOfItem`, a missing entry must count as queued, the same as a negative one. A test should compare against a literal pass, in tree and list layouts, after zero, one or three main-loop turns. It should check that the frame height covers the last cell of each column plus the inset, within 1 pt. It should also check that `indexAtPoint` matches the literal pass across the whole height.